The compare tool reports only per-frame SNR for each pair of YUV files, so there is no way to get a structural similarity measure from it. I want a --ssim option that, for every pair, prints an SSIM table right after the SNR table in the same shape: per-plane values, an All value and its dB form, per frame and averaged. Planes too small to measure, and pairs without frames, should print "none" rather than a misleading number. This lets SSIM be compared side by side with SNR.

Today a pair's report is a heading, one SNR line per frame, and a summary. The existing tests build the expected text from helpers like heading, summary and empty_report, with CEIL3 as the identical-frame ceiling line. I will add an SSIM section headed "SSIM(a, b)" with columns frm, Y SSIM, Cb SSIM, Cr SSIM, All SSIM and All dB, dashed separators, and an avg row. It sits between the SNR summary and the blank line that ends the pair, so the blank line probably has to move out of the summary output when --ssim is on. That needs a look in the helpers and the printing code.

SSIM works on 8 x 8 blocks. With 4:2:0 frames of 16 x 8 the chroma planes are 8 x 4 and hold no full block, so they must print "none" and not some zero or NaN. All combines every plane, so it must print "none" too whenever any plane does, and All dB with it. Identical planes give exactly 1, printed with six decimals. Their dB form must clamp to the same 99.9900 ceiling the SNR side uses, not go to infinity. A pair of empty files has no frames, so every avg column prints "none", the same way the empty SNR report handles it.

The test pins down the full output for one 4:2:0 pair of two flat frames and for an empty pair in the same run. That covers the layout, the ordering after the SNR summary, the "none" rules and the empty-average case, with nothing on stderr. A second run with 8 x 8 4:4:4 frames, where every plane has exactly one block, checks that All then exists and shows 1.000000 and 99.9900.